When a host given to the open command has a bad port, the error is already reported, but the command keeps going. It may add a misleading "cannot convert to IP address" message or try to connect anyway. It should stop quietly after the first report. The open and set-connection commands should also reject bad colour values (outside 0–255) with exactly the same message.

openConnection calls resolveAddress(host, &port, false) and then checks only whether the address is 0. resolveAddress signals a bad port by leaving port negative and, by my reading, reports that error itself. The caller ignores this. With address 0 it prints 10015 on top of the first report. With a nonzero address it goes on to set up a connection with a negative port. I will return right after the call when port < 0 and leave the address check as it is. I still need to look at resolveAddress to confirm it always reports before it sets port negative. Otherwise this return would fail silently.

The 0..255 colour check with message 10008 exists twice, in cmdOpen and cmdSetConnection. I will move it into one function next to closeConnection and declare it in the header, so both commands share the bounds and the text. A test should cover a bad port giving a single message and no connection attempt. It should also check that 0 and 255 are accepted, and that -1 and 256 produce 10008 in both commands with the colour left unchanged.